The never-reader watcher marks a peer as dropped as soon as the agent is not seen holding it. A connection still sitting in the agent's listen queue has no descriptor yet, so it counts as "dropped" before the agent has ever accepted it. The result is false reports and an early stop. Only a connection the agent took and then let go should count as dropped, or one that vanished entirely.

Right now `watch_never_readers` asks `server_end` for each peer's server side. If there is no end, or the end is not `held`, it stamps `dropped` and moves on, and `all_dropped` stays true for that peer. A connection that is established but still queued behind the agent's listen socket looks exactly like that: the end exists but no descriptor holds it. So a slow-to-accept agent is credited with dropping connections it never took, and the loop may end before the agent even gets to them. I'll give `NeverReader` an `accepted` flag that is set the first time the end is seen held. At that point I also reset `last_progress` to that moment, so the stall clock measures time since accept rather than time in the queue.

After this, a not-held end counts as dropped only once the peer has been accepted. A missing end still counts as dropped either way, because the connection is gone. I also clear `all_dropped` before the check, so a peer that is still queued keeps the loop running. A test should leave connections unaccepted for a while and assert they are not reported as dropped. It should also check that a connection accepted and then closed is reported as dropped.